Opening a project file does more work than it should. Nearly every value is read by a name written as a literal in the code, yet each of those reads first copies the name into a fresh string, only to hand its characters straight on to the lookup. Over a whole project, with many named values per model, these copies add up. Reading a named child value with a literal name should cost no extra copy. Callers that build a name at run time must keep working unchanged, and every read must return the same values and statuses it does today.

Today every child-value reader of TXMLFile (ReadText, ReadFloat, ReadInt, ReadFloatIn, ReadIntIn, ReadBool) takes the name as a const std::string&. They all pass through valueElement, which also takes a std::string and immediately calls name.c_str() to hand it to child(), and child() already works on a const char*. So the string object is never used as a string. When callers pass a literal such as "dbi" or "wbi", a temporary std::string is built just to be taken apart again. This happens once per value on every load.

I will make the const char* form the real one for all six readers and for valueElement, so the name reaches child() untouched. I could have left the std::string signatures and added literal overloads that forward the other way, but then the common case would still build a string. Templating on the name type is also possible, but it would move the bodies into the header for no gain. Instead I keep the std::string versions as small inline forwarders that pass name.c_str(). Callers that compose a name at run time compile as before, and there is still only one implementation of each reader. ReadFloatIn and ReadIntIn call ReadFloat and ReadInt with the const char* they already have, so nothing is converted along the way. I leave the attribute readers alone for now.

Overload resolution needs a check. A string literal decays to const char* by an exact-match conversion, while reaching std::string needs a user-defined conversion, so literals pick the new form and a std::string picks the forwarder. There is no ambiguity. A name holding an embedded null ends at that null either way, because c_str() is already what reaches child() today. The status codes are set in valueElement exactly as before.

Elsewhere in the same effort, TZemtor stops reading its liquid state a second time, and the coil's air-state check goes through its own state cache. A test for that reads a liquid state once and twice and compares what gets saved. For the reader itself, a test should show that the literal and std::string forms return the same value and set the same read status for a present, missing, non-numeric and out-of-range child.